Project rules are stricter than the people who write them expect. A rule whose operator is written as "equals" or "Contains", or whose source or field name differs from the data only in letter case, fails to match. Values that are numbers, such as " 12" against "12.0", need to be compared as numbers. Rules should match the way users write them, so documents land in the right project instead of the default.

The tests in this file already check that "<" between "12" and "9" does not match and that ">" with an empty field does not match. So ordering comparisons are probably numeric already, but the exact matching code still needs a look. The wanted behaviour goes further. Operator names should match in any case. "equals" should treat "North Ward" and "NORTH WARD" as equal, and "Contains" should find "west" in "EAST;WEST". Padded or decimal numbers (" 12" against "12.0", "499.5" against "500") should compare as numbers. An empty operator should never match. A field like "750 sq m" must not count as the number 750, so ">" against "500" stays false. I pin each of these as a row in the Operators table rather than writing separate tests.

Case-insensitive naming also has to hold when the rule is looked up. In the new test the sub-field map holds "WARD" with "old" and "ward" with "north". A rule on "Ward" with EQUALS "NORTH" and source "sub" must still give P1. That means the lookup probably has to consider every entry whose name matches regardless of case, not just the first one. The matching code in CalculateProject needs checking for this.